The main slideshow object is still wired straight to the music player. It calls its own helper to report files that could not be added, and it uses a raw `music` member to start and stop playback. Music handling and its user alerts should sit behind the music controller, so that the main object stops owning that logic. Import warnings and play, stop and seek behaviour must stay exactly as they are now.

Today `SlideshowMainObject` does two music-adjacent things itself. It reports refused imports through a member `alertFilesNotAdded`, both in `importClips` and in `copyAndAddClip` when `VideoSlideItem::isImportableClip` fails. It also drives playback through a `music` pointer: `PositionSlideChanged` calls `playFromLocation` with the frame divided by `ulFrameRate()`, `startPlayMusic` does the same with the rate clamped to at least 1, and `stop` calls `stop()`. I want the music controller to own these. I'll call `MusicController::alertFilesNotAdded` as a static and pass `userDialogs` explicitly, because it no longer has the main object's dialog context. The `music` pointer goes behind a `musicDirector()` accessor. Calling through an accessor rather than moving the whole play path means the timing math stays in the main object and does not change. The main object's own `alertFilesNotAdded` and the `music` member probably become unused, so they need removing. The controller's header also needs including.

Edge cases stay as they are. An empty `refused` list should presumably still show no dialog. That depends on the moved helper, which I need to check. The `{why}` single-item call must still produce the same title and list. A test should pin down three things. Importing an unsupported clip still shows the "can not be added" alert with the reason. Seeking still starts music at frame divided by frame rate. Stopping still stops the music director.